Oracle's transcendental functions do not behave as Oracle's do. LOG(10, 1000) comes back as 2.9999999999999996 instead of 3, because it carries 17 significant digits where SQRT already shows 15. Out-of-domain arguments, such as LN(0) or ASIN(2), do not raise "ORA-01428: argument is out of range". The wanted outcome is that EXP, LN, LOG, the trigonometric and hyperbolic functions and ATAN2 give Oracle's digits and Oracle's errors, so that query results match the real database.

SQRT and POWER are already registered on the SQLite connection and answer through the shared result path to 15 significant digits. The transcendental functions are left to SQLite's built-ins, which print 17 digits, so binary rounding noise shows up (LOG(10, 1000) reads 2.9999999999999996). The built-ins also do not raise Oracle's ORA-01428 for bad arguments. My plan is to register Oracle-named versions beside SQRT. I will not write a separate function for each of the eleven unary ones; instead I'll use one template over the std math function plus a domain predicate. The domains are: LN needs x > 0, ASIN and ACOS need x between -1 and 1 inclusive, and the rest accept any number. LOG(m, n) has two arguments, so it needs its own function, which rejects a base that is not positive, a base equal to 1, and n that is not positive. ATAN2 needs no domain check. Each of them returns NULL for a null argument and goes through numeric() and guarded like SQRT does.

The tests should pin the 15-digit output: EXP(1) as 2.71828182845905, ACOS(-1) as 3.14159265358979, and LOG(10, 1000) and LOG(2, 8) as exactly 3. They should also cover LN(EXP(2)) as 2 and zeros from SIN and TANH. They also need to pin ORA-01428 for LN(0) and for ASIN(2), a value past the bound.